Today the client treats any change in the reported screen width as a resolution change. Simply dragging the main window to a monitor of a different width closes the avatar choice and the docked sound window. Only a real resolution change of the same screen should count.

CheckScreenWidth keeps only m_nLastScreenWidth. When the current screen's width differs from the last one, it resets the docking, closes the avatar choice, destroys the Sound window and tells the room. So if the window moves from a 1920 monitor to a 1280 one, that looks exactly like a resolution change. The avatar choice closing there is worst, because the user is left in the avatar stage with nothing to pick. My fix is to remember which screen the width belongs to and to count a change only when the same screen reports a new width.

Rather than add a second member to the dialog, I'll put this in a small CScreenWatch. Its Changed(screen, width) can be tested without Qt screens, since opaque pointers are enough. The edge cases are the first sighting (no change), moving to another screen and back (no change), a null screen, and the first screen seen after a null one, which must not count either. The header member has to change too, and the avatar choice should now be re-placed instead of closed. The test should walk through exactly that sequence.